Filtering a large list is slow. For every row, the program walks the row's value records by calling the per-field "next value" routine once per column. It then evaluates the filter by working through the node stream, deciding again for each node what kind it is and what operator it applies. On big lists this cost is paid for every row, again and again. I want filter evaluation over many rows to be noticeably cheaper, with exactly the same results as today. That covers integer wrap-around, `/` giving a real, wildcard `==` on strings, colour-flag clearing and columns past the remembered limit.

Today `PCFEvalVarColumns` walks a row by stepping through `area->columns` while each column has a field. It remembers up to 256 record pointers in a local `ROW_COLUMNS` array, clears the FG/BG/FLASH bits on each record, and calls `PCFNextValue` to reach the next one. Evaluation dispatches per node on every row. `IntOp` first asks `Compare` whether the code is a comparison and then falls into a switch. `StringOp` computes a `memcmp` ordering even for `==`, which throws that ordering away and does a wildcard match.

Nearly all of this work depends only on the program and the bound area, not on the row, so I want to do it once. For the row walk, I probe each leading column's field in `WalkRule`. It builds a zeroed record, sets counts 0, 1 and 2, and asks `PCFValueLength` for each length. If the lengths grow by a constant step and both base and step fit below `FLT_WALK_CALL`, the column's length is stored as base plus unit times count. Otherwise the unit is marked as `FLT_WALK_CALL` and the walk keeps calling `PCFNextValue` for that column. This assumes a value's length depends only on its field and count. I still need to confirm that `PCFValueLength` reads nothing else from the record. The rules, the column count and the area they belong to go into `FilterProgram`, and `ROW_COLUMNS` moves to the header as `FLT_ROW_COLUMNS`. Columns past that limit always take the call and are handled as they are now. Because the rules belong to the program, I rebind when `area != prog->walkArea` as well as when the context's bound area changes. I also only write the state word back when one of the flag bits is actually set.

For evaluation, I considered caching per-node decisions lazily during the first row. I prefer a plan built once when the program is made. One `FSTEP` per node holds its operands already found, a run function chosen from the operand types the compiler knows, and, for binary integer operators, a direct `FINTOP`. For leaves it also holds pointers to where the value and length live, so a variable's current binding is read through `ref` without copying. `FltBuildPlan` fills `prog->steps` and sets `root`, and it reports 1 when the stream is not whole. Program allocation has to reserve room for the steps after the variable pointers, and whoever builds the program must call it and handle the failure.

To share operator meaning between the old path and the plan, I turn the integer operators into a table behind `FltIntOperator`. `IntOp` then uses that table and keeps `/` as a real division and everything else as missing. Logical `&`/`|` and bitwise `&&`/`||` keep their current mapping, and `+ - *` still wrap through `Wrap32`. `StringOp` becomes `FValStringOp`, with the wildcard `==` tested before any comparison work. Its results stay the same, and concatenation is still cut as before.

Tests should pin down several things. A plan-driven evaluation must match `PCFEvalOperator` for every integer code, including overflow, `%` by zero and `/`. String `==` with wildcards must still match. A row containing a column whose length is not linear in its count must walk correctly. An area with more than 256 field columns must behave as it does now. Switching a program between two areas must rebuild the walk. Finally, the flag bits must still be cleared on every walked record.